Several source lines are longer than the project's column limit, and one test includes headers out of alphabetical order. As a result, running the formatter leaves changes behind in a clean checkout. The code should be reflowed to match the configured style so that formatting checks pass and later diffs show only real edits.

In this file, the `answer` handler builds the HTTP response head as one long concatenation. That concatenation starts on the declaration line of `head`, so continuation lines are aligned under the opening expression, and none of them runs past the limit. Overflow does appear elsewhere in the tree: a long origin string in the fuzzer, `co_return std::unexpected(...)` calls in the updater, a gtest instantiation, and a test include list where `tests/support/signing.hpp` sits before `shell/reporting`. I will apply the formatter's own layout instead of hand-wrapping, so that rerunning it changes nothing. For `head`, that means breaking after the `=` and using a four-space continuation indent, which lets each piece of the status line and headers fit.

This is a layout-only change. The status text, the headers, the Content-Length calculation and the order of writes all stay byte-for-byte the same. Existing tests cover it unchanged, and a clean formatter check is the real pin.